The open and save panels hand back the chosen path through a fixed-size character buffer, so a very long path is silently cut short. A preset or sample could then be read from, or written over, a different file whose name happens to be the shortened one, and preset loading refuses long paths outright. Paths from the panels, and paths passed in directly, should be used whole, never truncated.

Today ShowLoadFileDialog and ShowSaveFileDialog take a char pointer and a size and copy at most size - 1 characters plus a zero. Callers pass stack buffers: PATH_BUFFER_SIZE in CPresetFile, and a local 2048 in CSampleEditor. A longer choice is quietly clipped, and SaveToFile could then write to the clipped name. LoadFromFile and SaveToFile also reject given paths at or beyond the buffer size, or report "the file name is too long". I will change both dialogs to fill a std::string& so the path comes back whole. Taking the string by reference removes the null-path and zero-size cases, so those guards go away. The Cocoa helpers they forward to have to take the string too, and that bridge code still needs a look. I prefer this to raising the buffer size, because any fixed limit brings the same clipping back.

The callers then hold a std::string and use c_str() only where a C string is still expected. SaveToFile keeps rejecting an empty given path with "no file name given". At the same time, HasExtension leaves this header. Its only use shown is the wave-path check, which will probably call a helper from engine/FileNames.h, so I include that header here. Any other users of HasExtension still need to be checked. The test should pin down that a cancelled load or save returns false and leaves the caller's string exactly as it was. The null-pointer cases in the test go away.